In the IsoLayout test that checks empty and multi-record large files, several single-line `if` statements guard an `EXPECT_EQ` without braces. The project wants these bodies braced, so that the style is consistent and the checks cannot be misread or silently broken by later edits.

Inside the loop over `parts`, the test checks that each part's extent follows the previous part's extent plus its `dataLength / 2048`. That check sits behind `if (k > 0)` with no braces. After the loop, three more unbraced `if`s follow. One checks that an empty single part has extent 0. The others check that a total of 4294967296 bytes gives 2 records and that `9ull << 30` gives 3. The logic is fine. The problem is form: `EXPECT_EQ` is a macro, and gtest macros are probably built from `if`/`else` internally. A bare `if` around them invites dangling-else warnings and makes later edits risky. A lint or style rule probably flags them too.

I'm only adding braces around each body. I'm not changing any condition, expected value or loop structure, so the test asserts exactly what it did before. Nothing else needs to change, though other unbraced assertions elsewhere in the file may deserve the same treatment later.